The line reader now searches for line ends 32 bytes at a time on processors with AVX2 and falls back to a 16-byte search elsewhere. The tests only exercise whichever path the test machine happens to pick, so on an AVX2 machine the narrower search, which users without AVX2 actually run, is never checked. Both paths must be proven to find the same lines and offsets. This includes CR LF pairs split across the buffer edge, lone CRs, over-long lines and a trailing Ctrl-Z.

The line-file tests include two randomized checks. LineEndsAcrossTheBufferEdge places CR LF pairs and lone CRs on the buffer boundary and checks that reading, passing over and seeking back all agree. EachLineOfAPassIsTheLineReadAlone compares a whole-file pass with reading lines one by one. Once the reader picks its break-bit routine by CPU, these tests cover only the routine this machine uses. The AVX2 routine builds its 64-bit mask from two 32-byte halves, and the fallback builds the same mask in 16-byte steps. A mistake in how either path assembles or masks those bits would go unseen on any machine that never runs that path.

I will not copy the two tests. Instead I move their bodies into plain functions, ExpectLineEndsAcrossTheBufferEdge and ExpectEachLineOfAPassIsTheLineReadAlone. The existing TEST cases call these functions, and a new case calls both with the wide search turned off. LineFile::UseWideSearch(bool) lets a test force the narrow path on every file. It lives in the header next to the other public members. Its implementation probably just sets the wideSearch global that holds the result of the CPU probe.

The switch is process-wide, so the new test must turn it back on when it finishes. I restore it at the end of the test. A failing ASSERT inside the helpers returns only from that helper, though, so the test still goes on to turn the switch back on. A scoped guard would handle that better and is worth considering. Turning the wide search "on" on a machine without AVX2 must never select the AVX2 routine, so the setter probably needs to keep the hardware check. The random seeds stay the same, so both paths see identical inputs.